The helper that builds AVI test input mixes naming styles. The function parameters (Entries, Overlapping) and the writer's Data member use capitalised names, while the chunk offsets, the offset vector, the pixel buffer and the writer method parameters use lowercase names such as riff, movi, ixAt and junkData. Readers have to keep switching conventions, and the inconsistency invites more drift. The descriptive names should follow the capitalised convention the file already uses, with no change to the bytes produced or to any test result.

Today BuildAvi assembles a small RIFF/AVI file in memory through a TAviWriter. It opens the RIFF, hdrl, avih, strl, strh, strf and indx chunks, then a movi list of kFrames frames followed by an ix00 standard index. When Overlapping is set it appends a JUNK chunk of nested ix00 headers and fills the super index entries to point into it. Otherwise they point at the real ix00. Begin, End, Put32 and Put64 on the writer take lowercase parameters (id, type, at), and End keeps a local named size. Everything BuildAvi holds onto is lowercase too: riff, hdrl, super, offsets, pixels, ixAt, ixSize, junkData, entry and the rest. Entries and Overlapping are capitalised, and so is the Data member.

The need is consistency, not behaviour. The file already treats capitalised names as its convention for parameters and members, so the lowercase descriptive locals stand out. I plan to capitalise every multi-letter descriptive name: the Begin and End parameters, End's local, the At parameter of Put32 and Put64, and all of the chunk-offset and bookkeeping locals in BuildAvi.

I will leave the single-letter names alone. These are the loop counters i and k, the range variables v and o, the writer instance w, the short b local, and the short p, n and v parameters of the raw-write helpers. Capitalising those would add noise without helping anyone read the code, and short throwaway names are a common exception. The chunk-type strings such as "RIFF", "movi" and "ix00" are data, not identifiers, so they must stay exactly as they are.

The main risk in a rename like this is shadowing or a collision. I need to check that no new name clashes with something already in scope. Data is a member of TAviWriter, while the new locals live in BuildAvi and reach it only through w.Data, so there is no clash there. The local Super will be a plain variable, and that should be fine in C++, but I want to be sure there is no macro or type named Super, Entry, Frame or Junk elsewhere in the translation unit. That still needs a quick look. Inside End, I have to update the new Size name consistently in all three places: the computation, the memcpy source and the odd-size padding check. If one use is left lowercase, it will not compile. That is fine, because the compiler will catch it.

No other file should need to change, because all of these names are local to the helper or are parameters of inline methods. Callers pass arguments by position, so renaming the parameters of Begin, End, Put32 and Put64 cannot affect them. Any callers of BuildAvi elsewhere in the test file use only its signature, and that stays as it is.

For verification, the important property is that BuildAvi's output is byte-for-byte unchanged for both values of Overlapping and for any Entries count. The existing tests that feed these buffers to the AVI reader should pass without modification, and that is the real check. If I wanted extra confidence, I could hash the returned bytes for a couple of parameter combinations before and after the rename and compare them. A rename that does not compile or that alters output would mean a name was mistyped, such as IxAt confused with Ix, or JunkData confused with Junk. Those pairs are the spots to reread carefully, because IxAt and JunkData are used in the super index entries.